Code that only needs to find a display by ID or look one up currently includes the app-layer registry header, so display, menu, keyboard, UI and test code all depend on the app layer. Lookups should come from the display layer instead, and the touched include lists should stay sorted.

Right now this test file includes "app/display_registry.h" just to reach display lookup helpers. The same is true of many menu, keyboard, controls, UI and test sources. That ties low-level code to the app layer. I'm moving the lookup declarations behind "display/display_lookup.h" so callers depend on the display layer. I'm not leaving a forwarding include in the old header, because that would hide the stale dependency. I still need to check whether display_registry.h keeps any non-lookup declarations that some file still needs, and whether the lookup implementation itself has to move.

In this file I also take the chance to sort the include block. "app_fixture.h", "platform/sim/input.h" and "virtual/dummy.h" move into alphabetical position. The fixture include here stays the bare "app_fixture.h" form, unlike the "app/app_fixture.h" used elsewhere, so it should still resolve. The test is simple: everything should build with no references to the registry header left, and the existing tests should still pass unchanged.